Main-thread code reads a tree node's message list directly while the owning manager may be changing that list on its own path. This affects marking all as read or seen, hiding read or all messages, computing the max id when loading older tweets, building the node menu, and checking conversation parents. These reads should see a consistent copy so they cannot race with content changes. Separately, the Twitter account root holds no messages and should have no message menu.

Right now callers such as markAllAsRead, markAllAsSeen, hideReadMessages, hideAllMessages, pollForOlderTweets, menuNeedsUpdate and the conversation node's isMessageValid all go through messagesArrayController() or m_messages and iterate content() or arrangedObjects() without any coordination. If the manager mutates the collection at the same moment, the reader can see a half-updated list. The owner interface is where the lock belongs, so I'll give RTTreeNodeOwner a virtual nodeContentsLock() returning a QRecursiveMutex, defaulting to nullptr so owners that never mutate off-thread keep working. A recursive mutex is needed because a reader may already be inside the manager's locked path.

On RTTreeNode I'll add contentSnapshot() and displayedMessages(). Each takes the lock only long enough to copy the QList and then releases it, so no lock is held while message code runs later, such as markSeen, hide or willChangeValueForKey. When there is no owner or no lock, each just copies. I'll then switch every direct reader to these methods. While I'm editing RTTreeNodeTwitter::menu(), it should return nullptr for the account root, which holds no messages. A test should check that a copy taken during a concurrent insert is either the full old list or the full new one, and that a node without an owner still returns its messages.